When a taxpayer's code is changed, the code dialogs still propose the "last code used" they remember. If that was the old code, they now propose a code that no longer exists. The user then has to type the code again or is sent to a taxpayer that is gone.

After a change of code, the remembered last code should name the taxpayer's new code. This should hold even when the codes were typed with other letter case or with spaces. Duplicating a code, or changing another taxpayer's code, should leave the remembered code alone.

The code dialogs, such as `SelecCodigo`, fill their first field from the last code used, stored in the ini under `UltimoCodigoRUK`. `CambiarDuplicarCodigo` in mode "C" moves every row of a taxpayer from one code to another. As far as I can tell, it probably leaves that ini value untouched. So after changing A1 to B1, the next dialog still offers A1, and A1 now has no rows. The cause is simply that the change of code does not tell the rest of the program that the code it renamed was the remembered one.

I could make the dialogs check on opening that the proposed code still exists and blank it if not. That hides the symptom but loses the taxpayer the user was working with, and every dialog would need the check. It is better to update the remembered code at the single place where a code is renamed. After a successful change, if `UltimoCodigoRUK` names the old code, it gets the new one. That keeps the user on the same taxpayer under its new name.

The comparison has to follow the way codes are really matched, not the raw text typed. If the user types " b1" and "c1 " while the ini holds "b1", that is the same code. The stored value should become the normalized "C1", which is what the dialog will show. Duplication (mode "D") creates a second taxpayer and keeps the original, so the remembered code stays valid and must not move. A change of some other taxpayer, say D1 to E1 while C1 is remembered, must not touch it either. The update should happen only when the process finishes correctly, after the "El proceso ha finalizado correctamente." message, not on a refused or cancelled change.

The test drives the real window through `Opciones::Abrir` with an `Apertura` for "CambiarDuplicarCodigo" and the mode. It runs four successive cases on one taxpayer seeded as A1, setting `UltimoCodigoRUK` before each case:
- a plain change A1 to B1;
- a change typed in other case with spaces, b1 to C1;
- a duplication C1 to D1 that leaves C1;
- a change of the duplicate D1 to E1 that leaves C1.

For each case it checks both the ini value and what a freshly shown `SelecCodigo` puts in its first field. That covers the user-visible result and not just the storage. This needs the `selec_codigo.h` include in the test. At the end it checks that A1 has no rows left and that B1 or C1 holds them, so the renames really happened.

The test also scripts the final information message each time and checks the script is exhausted. That pins that no extra dialog appears and that the update comes on the success path.